The helper that opens a second session of a user from another client process lives only inside the session-listing test. That test file is its only user today. The startup tests now need the same thing to check that a leftover session on this workstation gets ended when the program starts. The helper should be shared by both instead of being duplicated.

Right now the session-listing test defines its own OtraSesion in an anonymous namespace. It connects through libpq with a connection string built from the lowercased user, ArmarClaveBaseDatos(clave), and an application_name of "zubotra|99999|otro|" plus the terminal. That is why this file includes libpq-fe.h and the core fixture. I want a new startup test that opens such a session on sys::workstationName(), runs Main() with the answer preset to 6, and then expects the box to mention "Programa [zubotra]" and the backend pid to be gone from pg_stat_activity. Copying the class would let the two copies drift, so I'm moving it into zub::test in the startup fixture header. That header gains the libpq and core/Conexion.h includes.

This file then includes StartupFixture.h in place of core/CoreFixture.h. It drops its own libpq include and the local class, and brings the shared class in with a using-declaration next to Sesion. The helper vive and the existing tests should keep using OtraSesion exactly as before. The only thing I'm not yet sure of is that the fixture header still provides Sesion, or pulls it in through CoreFixture, so that file still needs a look.